The list-box helpers still take the raw equipment XML document. These are the helpers that fill the multi-select code lists, the site's brands and the model choices. The combo-box helpers are being moved to go through the shared choice index instead. Callers therefore have to carry two different handles to the same equipment data, depending on which kind of widget they are filling. I want the list-box functions and their tests to take the same choice source as the combo lists, so editing code uses one consistent entry point. The entries, codes and selections they produce must stay exactly as they are now.

Today FillListBoxCodes, SiteBrands, FillListBoxModels and setupListBoxList each take a const TXml reference to the equipment document. Each but setupListBoxList walks it with forEachItem: a named code list, InfoSite for a site's Marques (VW when no site matches), or VNModels filtered by whether the brand occurs in the site's brands. The combo-list side now takes a ChoiceIndex, and its tests call choices() instead of equipDoc(). That leaves the list-box header, source and tests as the odd ones out.

The smallest faithful step is to change the parameter type to const ChoiceIndex & in the header and source. Inside, I pass choices.document() wherever forEachItem needs the tree. Forward-declaring ChoiceIndex in place of TXml keeps the header light. The source needs the ChoiceIndex include alongside ChoiceDocument. I could rewrite the lookups against whatever indexed access ChoiceIndex might offer. But that risks changing ordering or matching semantics, such as the upper-case comparisons and "last InfoSite match wins" behaviour. Going through document() keeps every walk identical, and optimisation can come later. Internal calls thread choices through: setupListBoxList to FillListBoxModels or FillListBoxCodes, and FillListBoxModels to SiteBrands. This stays true whether the name is PACHOIX1 or PACHOIX2.

Edge cases stay as they are. A missing list yields empty entries. An unknown or empty site falls back to VW. The selection test still upper-cases the stored value and looks for ";code;". Callers in the editing UI that build list boxes probably still pass the TXml and need a look so they hand over the ChoiceIndex instead. The test fixture should supply choices() returning a shared ChoiceIndex, as the combo tests already assume.

The tests should pin behaviour down unchanged under the new argument. For the ";a;C;" value against OptionsVD, that means the three decoded entries, CodeList ";A;B;C" and rows 0 and 2. The absent list must still give no entries. NORD must give brands "AUDI;VW" and an unknown site "VW". PAChoix1 must give A3, Golf and Polo with Golf selected, and PAChoix2 must give Fabia. An empty site must limit PAChoix1 to Golf and Polo.